The program can replace a file safely and can keep a copy without ever replacing one, but it has no way to bring in a new file only when nothing is at that name yet. The install and first start need this, for example for the demo video, which is made once and reused by later installs, and for the demo route. Such a file must never overwrite something the rider already has there, and must never write through a link. This must hold even when the name becomes taken while the content is still being made. Some content comes from a tool that writes the file itself by path, such as a video encoder.

Two helpers already exist for whole-file writes. `yrnSafeReplaceFile` swaps new content into place. `yrnKeepCopyFile` never replaces a file, and its test checks that no temporary file is left behind. Neither fits "create once". One overwrites on purpose. The other takes bytes only, while a video encoder wants a path to open and truncate itself. So I want one creation call in two forms: one takes bytes, the other takes a writer that is handed a temporary path. It returns true when it brought the file in and false when the name was already taken.

The writer gets a temporary file in the same folder. When it finishes, the temporary file is put into place with an operation that fails if the name exists, probably a hard link or a no-replace rename, and never a plain rename. A plain rename would let a file that appeared during encoding be overwritten. I also check the name before calling the writer at all, so a taken name costs no encoding. The "taken while the content is made" case is the reason the final step must be atomic and refuse to replace. The existence check alone only saves work.

There are several edge cases. A dangling symlink counts as taken. An existence check that follows the link would call it absent, so the check has to look at the link itself, and the final no-replace step refuses it as well. A writer that throws must leave no temporary file, and the exception should propagate unchanged. Temporary files made with restrictive permissions must end up 0644, so the demo files are readable like normal installed files. The bytes form should probably be a thin wrapper over the writer form, so both share the same rules.

The test should pin down all of this. It creates a file once, then checks that a second attempt returns false, leaves the content alone and never calls the writer, and that the bytes form behaves the same. It checks that a file written by `yrnSafeReplaceFile` inside the writer wins and is kept. It checks that a symlink is refused and the bytes form succeeds on a fresh name. It checks that a throwing writer raises `EyrnIo` and leaves nothing. At the end, the folder holds exactly the four expected entries, and the created file's mode is 0644.